The file-manager bus test that checks the viewer opens nothing itself after handing items to the file manager is flaky. It calls processEvents once and then asserts that nothing was opened, but the file manager's answer may still be on its way. The check can pass before the answer is handled. The test should wait until that answer has actually arrived and been handled, so it proves what it claims.

Right now the test TheFileManagerReceivesExactlyTheItems gets the fake file manager's recorded call, checks the items and the percent-encoded URI, and then runs QCoreApplication::processEvents() a single time before expecting opened to be empty. That one pass only handles what has already been delivered. If the answer to the viewer's call is still in transit, the expectation passes without ever testing the reaction to it. Waiting a fixed time would be slow and still a guess. I'd rather use the order the bus keeps for each connection: I send a Ping on org.freedesktop.DBus.Peer to the file manager's name from the same caller connection and wait for its reply. Once that reply comes back, the answer to the earlier call has been handled. I'll make this a roundTrip() helper that uses a QDBusPendingCallWatcher and a QSignalSpy with a generous timeout, and that returns false on timeout or error. The test will then ASSERT_TRUE on it, so a hang shows up as a failure and not as a false pass.

The viewer's watchers delete themselves with deleteLater after their answer arrives. To keep those deletions from spilling into the next test, TearDown will flush DeferredDelete events. The test should still pin down that no item is opened locally after the file manager has answered.